A phone with a long spool backlog drains again every time a reply comes back. Each drain ends by committing, and a commit rewrites everything left in the device's spool file. Working through a backlog therefore costs one full rewrite per reply, and the total time grows with the square of the backlog. The behaviour I want: when another drain of the same file is already waiting, the finishing drain should not rewrite the file. The next drain should read on from where the last one stopped, and the last drain in the run should do a single rewrite that removes everything delivered so far.

Today the drain table in the spool keeps only a set of held safe names. try_begin_drain inserts into it, begin_drain waits on the condition variable until the name is gone, and Drain::release erases it. Nothing records how far a drain got, so each drain peeks from the top of the file. commit(n) reads past n lines and then rewrites the remainder through replace_file_by. peek_each counts lines from zero and reports only an index. When several drains run back to back over a large file, every one of them copies almost the whole file.

The fix is to let a drain hand its cut on. A drain that finishes while another drain is waiting for the same file leaves its delivered-but-not-removed prefix to that successor and skips the rewrite. The successor starts reading after that prefix and later commits both cuts in one rewrite. For this to work, a position has to carry the line count and also the byte offset, so the next peek can seek directly there instead of rescanning. I'll add a SpoolCut with lines and bytes. peek_each will take a `from` cut, open StoreLines at from.bytes, and give `take` the cut through each line that decodes. peek keeps its old results by deriving entry_lines as through.lines − 1 and line_count from the returned cut.

The table becomes a map from safe name to a per-file record: held, a waiting count, and the cut left over. A small take() helper grabs a free file and moves the left cut out as the new drain's start. tidy() erases a record only when it is not held, nobody is waiting, and no cut is left. An entry that still holds a cut must survive with no drain active, or the lines it covers would be delivered twice. begin_drain increments waiting while it blocks. The coroutine path in hold_drain cannot block on a mutex, so it sleeps and polls. It gets a DrainWait, a registration that counts as waiting until try_take turns it into a Drain or its destructor calls leave().

I considered simply checking `waiting` once and then not committing. That is racy, because a waiter can appear partway through the rewrite. Instead I'll add commit_unless with a give_up predicate. It checks the predicate under the spool lock before it starts, and again between the pieces copy_lines_from writes to the sink. Giving up is reported as an error from inside the sink so replace_file_by abandons the temporary file, and a local flag turns that back into a result of false. settle(hold, through) builds its predicate from whether the file has a waiter. On false, it keeps `through` as the hold's start, and release stores that as the left cut for the successor. If the hold has already been released, nobody would pick the cut up, so settle commits unconditionally. commit itself becomes commit_unless with a predicate that never gives up.

There are edge cases. A zero-line cut must leave the file alone. The check after the copy matters too: a waiter that shows up after the last piece still stops the swap. Drain's move assignment has to carry start_. DrainWait::try_take has to decrement waiting itself and move its table pointer out so its destructor does nothing. Elsewhere, peek_drain_reply takes the start cut and returns a cut to commit rather than a line count, and the header comment needs to describe settling.

Tests should pin down the following. peek_each from several starting cuts gives the right per-line cuts and the right return value. A drain that settles while a DrainWait is pending leaves the file byte-for-byte the same, and the waiter's start() equals that cut. The waiter's own settle then removes both cuts in a single rewrite. With no waiter, settle commits at once.